The Foods page builds all of its hundred-odd controls when the program starts, even if the user never opens that page, which makes startup slower than it needs to be. The page's controls should be made only when the page is first opened. When they do appear, they should already have their settings, content and behaviour before the first paint.

Right now the FoodsPage constructor makes the whole widget tree: the south-tabbed AdvOfficePager2, the layout and the SideColumn. FoodsController then wires the buttons, and load() writes the portion, icon size and hidden Serbian-only parts straight into those controls at startup. To defer this, I move the building out of the constructor into a build() that returns early once AdvOfficePager2 exists, and I call it from showEvent. The controller can't touch controls that don't exist yet, so load() and openFoodList() only store values, and a built() signal hands the work to the controller. I prefer that to a first-show callback, because the content has to be in place before the first paint.

There is one edge case. When build() runs from showEvent, the children are created after their parent became visible, so they don't show by themselves. While isVisible() is true I show both halves and activate the layout. Tests that poke at TreeView2 or the page have to call build() or open the page first. A test should check that a fresh page has no child widgets until it is built.